When the serial device behind the online terminal disappears, for example when a USB adapter is unplugged, the window drops offline and pops up an error box. Instead it should stay "On Line", say in the terminal view in German, English and French that the connection to COM<n> is lost and being waited for, and report when it is restored. "Off Line" must still end the waiting.

Today, when the worker ends because a read fails on the vanished port, TermThreadDone ends the terminal and hides the online controls. The read error also shows up as an error dialog. The user loses the session over a replug. The window will keep waiting for the device, and that needs two user-visible lines in the translation table: TerminalLineLost and TerminalLineBack. Each is in German, English and French, with %1 as the port number, and goes next to the other main-window messages. The Msg enum gets matching entries before Count, which the table probably depends on. The German wording has to match the test exactly, including "Gerät" and the trailing "...", since the test compares the end of the view.

I leave the waiting logic to the window code. A test should check that the lost message ends the view with no dialog, that "On Line" stays checked, that "Off Line" ends the wait, and that an idle session shows no message at all.